Start-up still runs the game without its actors. Nothing builds the fighter, station and the rest from the scene. Shots, missiles and asteroids are never initialised. The sky sphere and camera borrow the raw "bolid" object and the scene's chase camera, and no new game is prepared, so a level cannot actually play. Start-up should build the full actor system, set the view from the fighter's own camera rig, start a fresh game, and release everything cleanly on shutdown. Tests, demos and tools also need to run the game without opening a window or renderer.

Today `vorn_init` sets the resource folder, opens the OGL window, prepares the scene, opens the streams, loads the voices and reseeds the generator. A comment then says that shots, missiles, the launcher and the game actors join later. The sky sphere is centred on `__fighter_centre()`, which reads the position of the "bolid" object instance and falls back to the origin. The view camera is created but never set up from any camera. The voice interval lives here as a static that is drawn in `__load_voices` and read through `vorn_get_voice_interval`. The game module's view source also falls back to the scene camera "Camera_bolid01". All of these are placeholders for a fighter actor that does not exist yet.

The actor system and its implementations now exist, so I build them in `__build_actors`. It creates the game actor system, registers every interface in `ga_implementations`, and builds the actors from the scene, reporting a fault at each failing step. Before that I initialise shots, missiles and asteroids, because actors probably reach into those pools when they are built. After that I take the fighter by name and type. It gives the sky sphere its centre through `game_actor_get_center`, and its camera rig through the `GA_FIGHTER_Q_RIG` query. The rig's camera sets up the view camera. A missing camera, or a failed `camera_setup_view`, is a fault report rather than a silent fallback. Then I call `vorn_new_game()`, so the first loop step runs with sentinels revived, the fighter and station reset and level 1 prepared. I could keep the scene-object fallbacks for safety, but they would hide a broken actor build. The fault reports make that failure visible.

The voice interval belongs with the game state machine, which runs the voice timer. I therefore hand the drawn value over with `vorn_set_voice_interval` and drop the local static and its getter. That module probably also wants the music stream and individual voice samples. I expose those through getters, and the voice getter is bounds-checked against `VORN_VOICES` and returns null outside that range.

For headless runs I add a flag that start-up consults. It skips `init_resource_folder`, on the assumption that the caller has already set a folder. It skips the whole OGL block: window creation, scene hooks, key script and fog. It also skips `OGL_frame_stats_start`. The scene is prepared with `scene_prepare_ex(..., SCENE_PREPARE_NO_RENDERER)` instead of `scene_prepare`. I gate the mode as one flag rather than probing `OGL_is_initialised`. A test must be able to ask for no window even in a process that could open one. `__splash_show` and `OGL_input_set_mouse_pos` are still called in headless mode. I still need to check that they cope when no window is open.

Shutdown has to mirror all of this. After the voices, I deinit shots and missiles, then the game and particles. Then I destroy the actor system and null the pointer, and deinit asteroids, all before `scene_deinit`. The actors hold sounds and particle systems and point into the scene, so they must be gone before the scene is. Whether the particle manager's teardown should also come after `gas_destroy` still needs a look against what the actors hold.

A test should run headless start-up on a known resource folder and check several things. `vorn_init` should succeed. A fighter and a station should be found. The view camera should follow the fighter's rig. The game state should leave the intro. `vorn_get_voice` should return null for -1 and for `VORN_VOICES`. A deinit after init should not crash, and a second init/deinit cycle should work, which checks that every pointer is reset.